The relay clock-offset calibration inside the client handshake is hard to test. The header check, timestamp extraction, half-round-trip adjustment and clamping are all done inline in the middle of the handshake coroutine, so the arithmetic can only be exercised by running a full handshake. I want that calculation testable on its own, with the handshake's calibration behaviour and log output unchanged.

Today, after each probe round trip, the handshake checks that the reply is at least `proto::kHeaderLen` bytes and starts with `proto::kMagic`. It then reads the 64-bit server timestamp at offset 16 and adds half the round trip in microseconds, saturating at the maximum `uint64_t` rather than wrapping. The local wall clock is subtracted, the result is cast to a signed offset, and that offset goes to `client->set_clock_offset_us`. None of this depends on coroutine state except the clock read. I'll lift it into a pure helper in a separate header, `client/relay_probe.h`. The helper takes the reply bytes, the round-trip duration and the local timestamp, and returns an optional offset that is empty when the header check fails. Passing the local timestamp in, instead of reading the clock inside, keeps the helper deterministic. The handshake then reads `clock.wall_us()` before the check rather than inside it, which is harmless. The log line still needs the server timestamp, so it re-reads bytes 16..24 from the datagram. That is only safe because the helper returns a value only after the length check passes.

Tests should cover these cases: a short buffer and a wrong magic each return nothing. A normal case returns server_ts plus rtt/2 minus local. A server timestamp near the maximum saturates. A local time ahead of the relay yields a negative offset.